The slide-art drawing code does not match the project's automatic formatter output. The signature of the hill-drawing helper and a triangle polygon call in the sample-image function are wrapped differently from what the formatter produces. Bring these spots into line so format checks pass and future diffs stay clean.

DrawHills currently declares its parameters across two lines, breaking after height, so phase sits on the second line with colour. In Sample, the drawPolygon call builds a QPolygonF from three QPointF values split over two lines, with the break falling inside the braced initializer list. Neither layout is what the formatter emits, probably because of the configured column limit and penalty settings. The formatter instead packs phase onto the first signature line and breaks the polygon call right after the QPolygonF opening parenthesis, so all three points fit on one continuation line.

The fix is whitespace only. The parameter order and types, the point coordinates and the brush colours stay exactly as they are, so the rendered images do not change. Reformatting by hand in some other style would just be undone by the next formatter run, so I take the tool's output as it is. There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no further changes. Other files may get the same treatment.